The new kinematics form now has slope kinematics and a set of failure modes, but the manual-consistency tests do not check it. A manual or README could leave out a kinematics option or a mode name and no test would fail. The tests should require the manual to describe every option in the kinematics help, and require the manual and README to name every kinematic mode.

Today the test that checks the manual against the help texts goes through the top-level help and the help of plot, stats and rose. For each one it makes sure the manual describes every option. A second test builds a list of names from analysis::density_methods() and the extensions in figure::figure_formats(). It then requires both the manual and README.md to contain each name, after turning escaped hyphens back into plain ones. The kinematics form adds its own options, such as --slope, --friction and --lateral, so neither test covers it yet.

I'll add {"kinematics", "--help"} to the list of help invocations. I'll also add each kinematic_modes() name to the list of names, and include analysis/kinematics.hpp for that. Taking the names from the code's own list, rather than writing out planar, wedge and so on by hand, means a new mode cannot go undocumented without a test failing. The faults form is still not in the help list, and that probably needs a separate look. With this change the tests require every kinematics help option to be in the manual, and every mode name to be in both the manual and the README.